The crypto tests can only put objects into a token in two ways. RSA keys go through C_CreateObject and must pass its rules, and SM2 keys are inserted directly, but only inside the key-building helper. That leaves no way to place an object that only other code paths make, such as an RSA key C_CreateObject would refuse, and then check how encryption and decryption handle it. The fixture should accept any template and insert it as a session object directly, so those cases can be tested.

Right now the key-building helper in CryptoTest declares the handle up front. For CKK_RSA it calls C_CreateObject and returns the handle. For any other key type it falls through to inline code that looks up the slot from s % 10, gets a new handle from CII_NewObjectHandle, sets creatingSession and privateFlag, converts the attributes, calls CII_InsertAttributeList and pushes the node onto token.sessionObjects. That inline path uses cls, which comes from the helper's own scope. So the direct route is tied to that helper's arguments and can't be reached with an arbitrary template.

I'll move the direct route into its own fixture method that takes only the session and the template, and have the key helper call it for non-RSA keys. Since the method no longer has a separate class argument, it finds CKA_CLASS in the template and reads its pValue as a CK_ULONG to decide privateFlag. I prefer this to adding another parameter, which could disagree with the template. The handle becomes local to each branch. A template with no CKA_CLASS gets a cls of 0 and a privateFlag of 0. The read assumes pValue really points to a CK_ULONG, which holds for the templates the fixture builds. The attribute conversion loop stays as it is.

This probably goes with the RSA work in the soft-token code, where a refused input now returns CKR_DATA_INVALID or CKR_ENCRYPTED_DATA_INVALID instead of CKR_GENERAL_ERROR. Tests built on the new method should check those codes for keys and inputs that C_CreateObject would not let through. They should also check that an inserted private key gets privateFlag set and that its handle can be used within the session.